The copy tests for CXCopyFile simulate a copy that stops half-way by forking a child process and lowering its file size limit until writes fail with EFBIG. This depends on process limits and signal handling, runs outside the test's own process, and is awkward in a runner that may have threads. The half-way failure should be tested inside the process, like other failure tests in the suite. The copy tests that overlap, and a few repeated directory-listing assertions, should be combined so that each behaviour is covered once.

Today the copy behaviour is split across two tests. ReplacesTheTargetWithContentsAndMode copies a 200000-byte file over an existing target, checks the contents and the 0640 mode, checks that no stray entry is left in the directory, and, if /dev/shm exists, copies across file systems so that the read and write loop runs. FailureLeavesAnExistingTargetIntact checks three failing cases: a missing source, a directory as the source (EISDIR), and a target in a missing directory. Then it runs CXCopyFile in a forked child through inChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 so that the writes stop with EFBIG. Afterwards the test checks that the target still reads "good" and that no temporary file is left.

The fork approach is the weak part. It relies on setrlimit and on ignoring SIGXFSZ, and it forks from inside gtest. A fork from a process that may have threads is risky. A failure in the child comes back only as exit code 1 or 100, with no message. The suite already has a fault injection helper, and the other test files use it for exactly this kind of failure. So I am using it here too, with kind Write, at 2, error EFBIG, and an empty pathPart. Then the first write succeeds and a later one fails, which gives a partial copy. The error also arrives in this process, where the EXPECTs can report it directly. I still need to confirm that the Write injection catches the call the copy makes on the same file system. If the kernel copy path avoids write, the injection point may have to count that call as well. The 200000-byte source is large enough that a second write is plausible, but I will check this and not assume it.

With fork gone, inChild, the signal, resource and wait headers, and functional are no longer used. I am merging the two copy tests into one test that reads in order. The three error cases come first. The injected half-way failure follows, and after it the target must still read "good" and the directory must hold exactly ".", "..", "dir", "from" and "to", so no temporary is left. The chmod to 0640 and the successful copy come after that, then the /dev/shm copy. Doing the failure before the chmod means the later mode check shows that a successful copy after a failed one still carries the source's mode. The "dir" entry in the listing is the directory that the EISDIR case created.

Some edge cases need care. The FaultInjection object sits in its own scope, so the injection ends before the successful copy. Otherwise a stray fault could break the copy that is meant to succeed. The fault's pathPart is empty, so it applies to any path. That is fine here, because only CXCopyFile runs while it is active.

In the directory listing test, I consider the listing without a trailing separator and the plain missing-path open as overlapping with the checks that stay: the trailing-separator listing, and the not-found result for a path that runs through a file. I am dropping both. I should still make sure that the no-separator form is covered somewhere else before I lose it.

What the test must pin down is that a failed copy leaves the existing target byte for byte unchanged and leaves no temporary file. It must also report EFBIG through the error out-parameter and return -1. A successful copy must still replace the contents and the mode.